Compiling a very large script, around 10 MB, takes far more memory than it should. The whole source is turned into a full token list before parsing starts, and that list is larger than everything compiled from it. Parsing should hold only the tokens it is looking at, with the same results and the same errors at the same places.

Today CompileSource calls TokenizeScript, which builds a TScriptTokens vector reserved at about one token per three characters, and hands it to the parser. TScriptParserBase indexes that vector by pos_. So every token of the source stays alive until parsing ends, and that is where the memory goes. I want a header-level reader that yields tokens on demand. To get it I pull the lexer out of its anonymous namespace and split its loop into a Read() that returns one token, End at the end. The reader forward-declares TScriptLexer, owns it through a unique_ptr with an out-of-line destructor, and owns the TScriptTexts that token texts point into.

Read(out, count) fills in batches so the parser can keep a ring buffer. It returns after End and keeps returning End if asked again. Lexing errors now surface only when reading reaches them, not before parsing. Tests should pin down several things. Error positions must be unchanged. Read must stop exactly at End. Lookahead past End must keep yielding End. A script longer than the ring must compile identically.